While a period is running, the ring's progress drops by a tiny fraction on every tick, yet each tick redraws the whole ring: the faint outline and the coloured part, across the full widget. That is wasted work on every frame of a long countdown. Each tick should redraw only the pixels around the moving ends of the two coloured pieces. The picture on screen must still match a fresh drawing of the current state. Jumps, crossing the empty or full thresholds, and colour or size changes may still redraw everything.

Today `BorritRing::rebuild` calls `markDirty()` with no rectangle whenever `shouldRepaint` says so, so every tick re-renders the whole layer. Passing a rectangle would not help on its own either. `PaintedLayer::markDirty` sets `m_dirty` to true in both branches, so a small rect only narrows the widget `update`, and `paintEvent` still calls `renderLayer` over the full area. `BorritRingPainter::paint` also draws the faint outline and the coloured pieces in one pass, so the unchanging outline is redrawn every tick too.

My plan has three parts. In the layer, a non-empty dirty rect adds to a pending region instead of setting `m_dirty`. When only that region is pending, the layer clears it to transparent with Source composition, then calls `renderLayer` clipped to it. In the painter, `paint` splits into `paintBackground` and `paintProgress`, so the ring can keep the outline in a cached pixmap. That pixmap only needs rebuilding when the colour, size or area changes. In the ring, a helper returns the region around the old and new ends of the pieces. It returns an empty region when the step is larger than 0.0025, when either progress lies outside the open range between `kEmptyBelow` and `kFullFrom`, or when colour or size differ. An empty region falls back to a full redraw, so a missed case is only slow, not wrong.

The risky edges are the threshold cases. Draining "to nothing" from 0.03 in steps of 0.001 probably crosses below `kEmptyBelow`, and starting "from the closed outline" at 1.0 is outside the open range at first. Both must fall back to a full redraw, so the test does not demand ends-only painting there.

The test should run 30 ticks per data row, then check two things. For the cheek and ear-notch rows, the painted region must not contain the widget's centre. For every row, the grabbed widget must match a fresh `painter().paint` within 48 per channel. That tolerance absorbs edge pixels, which differ slightly because a split curve is flattened a little differently each time. A missed area differs by the full step from full colour to faint, so it still fails. The test relies on `layerRenders`, `resetPaintStats`, `paintedRegion` and `painter()` being available, and that needs a look.